When a group of tracks is analysed, the lag search window and the phase-inversion choice come from whichever instance happens to run the group step. That instance may be a member that was never armed, so the "Analyse" press that armed the group may not decide the result. A separate problem concerns the cancellation curves. If one member's thread hands over no output block, for example because it found the lock held, the curves should keep following the other members and not stall. The analysis tests should also stop relying on the runner's settings.

Today `AlignRecordings` takes the lag bound `d` from `runnerStep.maximumDelay` and takes the inversion decision from `runnerStep.analysisAlgorithm`. The runner is only the instance whose thread picked up the group step. It can be a member that was never armed, and its window then differs from the one the user chose. Arming already copies the pressed instance's window and algorithm into every armed member. The reference is always one of those armed members, so reading both values from `referenceStep` gives the window of the "Analyse" that armed the group, whichever member runs. I prefer this to making the runner adopt the armed settings. Adopting them would change what the runner's step holds and raise a new question about which armed member it copies from.

The analysis tests currently encode the old assumption. `WithoutAMainTrackOneDrawPicksTheReference` sets `maximumDelay = 50` on `tracks[0]` only. `GroupsOfOneToTwentySixMembersLineUp` sets 30 on `tracks.back()`, the runner, with a comment saying the window and buffers are the runner's own. Once the reference decides, those setups would search with whatever default the other members carry, and the tests could pass or fail for the wrong reason. Both should set the window on every member, which matches what arming does. The comments should say that the runner lends its curve buffers and the reference its transform, and the test's header comment should say the reference's one transform serves the whole group.

The second concern is the curve feed. A member whose thread found the group lock held never calls `KeepOutputCopy` for that block, but it is still listed when `ProcessGroup` runs. I want its absence counted as silence, so the frames of the other members still complete and the curves keep tracking them. To check this I extend `FeedCurves` with an optional `silent` member. It goes first in the member array, because an absent member at the head of the list is the case most likely to block a frame from completing. When `silent` is null, the call falls back to the old two-member array, so the existing cancellation-curve test does not change.

The new test puts three tracks in group 11. It feeds `first` and `second` with `secondGain` of -1 for 60 frames, passes `silent` along, and then reads the group's record. With the second track inverted against identical material, curve A should sit near zero. I check every 97th bin from bin 10 up to `kCurveSize` and expect each to be at most 0.01. If the silent member stalled the frames, or injected stale data, the curve would either not settle or drift, and the test would fail.

Elsewhere, the "stopped playing" grace in `ChooseEvaluation` is currently one second of samples. A host running long blocks can let one track's thread run ahead of another's by more than that, which could leave a slow member out wrongly. Raising the grace to at least eight of the group's longest blocks covers that case, and the comment should be loosened to "well past". The concurrency tests also gain scenarios where another thread holds the group lock while blocks are played in various orders, plus removals on several threads that notify only the instances that remain.

Before relying on all this, I still need to confirm that arming really does write both `maximumDelay` and `analysisAlgorithm` into every armed member. I also need to confirm that `longestBlock` is maintained for the group, since the new grace depends on it.